The library refuses any CDF that is compressed. Files compressed whole and variables with compressed records both fail with kCompressed. Many CDF files in circulation use GZIP or RLE, so they cannot be opened at all. Reading should handle whole-file and per-variable GZIP and RLE compression. HUFF and AHUFF may still be refused. Data that do not expand correctly should get their own error. No file may make the reader hold more memory than max_file_bytes.

Today each Variable carries only a bool compressed, and the parse refuses compressed files and variables with kCompressed. To read them I need to know which method a variable uses, so the bool becomes a long compression that defaults to kNoCompression. A variable compressed with HUFF or AHUFF, or one whose records will not expand, should still open, so that its shape and attributes stay usable. Only reading its values should fail. So I record a Status unreadable: kOk, or kCompressed, or kDecompress for data that do not expand to their stated size. kDecompress is a new status with its own text. I add one helper, Expand, shared by the whole-file path and the per-record path. It handles GZIP and RLE, where RLE is a zero byte followed by a count of the zeros after the first. It must land on exactly size bytes, and if it fails it must leave out as it was, so the caller can mark the variable unreadable without ending up with partial records.

A compressed file expands into a new image, so Parse splits in two. Parse detects the compressed magic and expands the image, then calls ParseImage with the remaining budget, and ParseImage does the real work. The budget matters because expansion multiplies sizes. The limit is max_file_bytes less the image itself, and the bytes copied or expanded get a budget just as large. That way a hostile size field can neither allocate nor churn past the limit. Tests should cover a GZIP file and an RLE file opened whole, a variable with compressed records, a HUFF variable that opens but answers kCompressed when read, truncated data giving kDecompress, and an oversized expansion giving kTooBig.